During a batch run on a machine that has a display, the column-properties dialog and the row-properties dialog for grids still open modally and wait for someone to click. A batch run must never stall on a dialog the script did not ask for. These dialogs should be skipped whenever the program runs unattended, whether or not a display is present.

Right now TFeld_Eigenschaften::ShowColumnProperties and Tquorix_Eigenschaft::ShowRow decide whether to call exec() by checking platform::dialogs().interactive(). That check only asks whether a person could be at the screen. A batch run with a display passes it, so the modal form opens and blocks the run. The shared seam now routes requests through Dialogs::exec, which answers on its own when interactive() and Unattended() are both true and the script did not ask. These forms call their own exec() directly, though, so that rule never reaches them. They need to ask Unattended() themselves. That is why I am including ProgramState.h here and replacing the interactive() test with !Unattended(), as the calculator and pallet-optimisation code are doing.

Prepare and LoadRow still run in every case, so callers get filled fields without the form being shown. The grid null check and the !isVisible() guard in ShowRow stay as they are. I expect Unattended() to also be true when there is no display at all, so headless runs keep skipping exec(). That needs checking in ProgramState. A test should set Program().BatchRunning on an attended seam and confirm that neither form blocks.